The web page shows the calculator window but no chart. We want the sweep chart drawn on the page, in its own box directly after the window and before the message dialog, and never wider than the window. The chart draws its own texts: choice names, entry names with their values, tick numbers with either decimal separator, and the over-a-day label. The page ships only a subset of its fonts, so any character the chart uses that the subset lacks would render wrongly. The page's tests should catch either kind of slip.

The page writer's tests already check that every control sits where the layout puts it, that texts are whole, and that the fonts hold every character the page can show. That last test gathers the control texts and the limit messages in both separators, then checks each character against the font's set. It knows nothing about the chart, whose texts come from the chart code rather than from the layout.

To cover the chart, I build inputs for each entry in turn. I name every option and check box that has text as a choice, give every other entry a value of 12.5 so a decimal appears, and use three rows, one of them marked over a day so the over-a-day label is drawn. I render with SweepChart::Svg in both "." and "," and pass a marked value of 1.0 so the marker is drawn as well. Rather than add a hook into the chart's internals, I pull the contents of each text element out of the SVG with a regex. That tests exactly what is drawn. The texts are XML-escaped, so I unescape &apos;, &quot;, &lt; and &gt;, and &amp; last, so that an escaped ampersand is not decoded twice. Otherwise the test would check a stray ';' or 'q' and miss the real character.

A separate test pins down where the chart sits. The HTML must have exactly one figure with id "chart". It must come after the closing main, which is the window, and before the dialog. The CSS must give the chart class a max-width equal to (Layout::ClientWidth + 7) / 15 px. That is probably the same rounding the page uses for the window's own width, which still needs a check in the page writer, so that the chart box cannot grow past the window.

The page writer needs the matching markup and style. The web entry point also has to produce the chart and choose which entry it follows. Those are outside this test file. Here I only add the sweep chart include and the two test pieces.